The planted-value tests in the setting-values suite write their generated files into a temporary folder, scan them, and throw the folder away. When a case fails, or when someone wants to compare what another scanner or an older build makes of the same inputs, the planted files are gone. There should be a way, through an environment variable, to keep each test's generated files in a named folder per test set. The EveryShapeUnderEveryKindOfName test should also stop writing and scanning the same files twice.

Today `keptPieces` does the whole job itself. It makes a `TempDir`, writes each case into a numbered subfolder, runs the `Scanner` over the tree, and for every candidate checks that no six-character piece of a planted value appears in its context, masked text, suggested name or labels. `EveryShapeUnderEveryKindOfName` repeats the same setup: its own `TempDir`, the same numbered folders, its own scan to match candidates against `Detectors::detect` by line and kind. After that it calls `keptPieces(cases)`, which writes and scans everything a second time. Because `TempDir` cleans up on exit, nothing the tests generated can be looked at afterwards.

The root of both problems is that writing and scanning are tied to the pieces check. I mean to split them into a function, `scanned(cases, set)`, that writes the cases and returns the candidates grouped by case index. It still makes a `TempDir`, but if `VEMRA_PLANTED_KEEP` is set it writes under that path plus a slash and the set name instead, so each test's files go to their own folder and are kept. The `TempDir` object stays in scope either way; when the variable is set it is simply unused, so there is no second code path for cleanup. Grouping happens by taking the first path segment after the root and converting it to an index, as before, only now against `root` rather than `tree.path()`.

`keptPieces` then becomes a pure check over `(cases, candidates)`, looping over cases and their candidate lists. A small overload `keptPieces(cases, set)` scans first and then checks, which keeps the three simpler tests at one line each. Each gets a distinct set name: "first-characters", "settings-about-secrets", "whole-values". `EveryShapeUnderEveryKindOfName` scans once under "every-shape", passes the result to the pieces check, and reuses the same lists for its detection comparison. The failure order changes, with kept-piece failures now before mismatches, but `report` only needs the list.

I considered giving the test a way to skip `TempDir` entirely, but building one unconditionally is cheap and keeps the code plain. Another option was to make `keptPieces` return candidates as a side output. A separate scanning function reads better, and it lets the shape test call `Detectors::detect` once per case instead of once per candidate, as it does now.

There are edge cases to watch. `QDir().mkpath` creates the kept root and set folder along with the numbered subfolders, so a fresh path works. If the kept folder already holds files from an earlier run with more cases, the scan would pick up stray numbered folders. `of[index]` could then go past the vector's end, so whoever uses the variable should clear the folder first. That is probably acceptable for a debugging aid, but I'll note it. Since root is built with a plain '/', a trailing slash in the variable gives a double slash. The `mid(root.size() + 1)` offset then has to match the paths the `Scanner` reports; it is worth checking that it does not normalise them.

For testing, the existing tests are the tests: with the variable unset they must pass exactly as before. With it set, each set folder should appear and hold one numbered folder per case, and the results should not change.